When a 1904-date workbook has a date-styled cell that holds only a time, such as a value below one day, the time comes out shifted by 1462 days and ends up negative. A time on its own should read the same in both date systems, so it round-trips unchanged.

Right now, in XlsxSheetParser::endCell, the date branch turns the ISO text into a serial with XlsxValues::isoDateSerial. When m_sheet.date1904() is set, it always subtracts 1462. That is correct for a real date, because 1904 serials count from 1904-01-01. A pure time, though, has a serial that is only a fraction in [0, 1), and that fraction carries no day offset. Subtracting 1462 moves it to a day far before the epoch, so the value is wrong when written back.

I'll keep the subtraction but skip it when the serial is in [0, 1), and still apply it at or above 1 and below 0. That way negative serials keep their present handling. The writing side probably needs the same time-only exception so the two directions stay symmetric; I still need to check that. Tests should cover a time-only cell in a 1904 workbook coming back as itself, a full date still shifted by 1462, and the boundary at a serial of exactly 1.